The phase tests for the import (generate, prepass, load_lines and the like) each build their test environment through a separate driver-test helper. The import-pass tests already have their own fixture, and the export generator tests do too, so there are two parallel ways to get a scratch directory, a recording runtime and file helpers. The phase tests should use the same fixture as the other import tests, so that one definition serves them all and they cannot drift apart.

Right now this test file includes "driver_support.hpp" and takes PhaseRun, write_file and (in its siblings) read_file from driver_test. The import tests have their own helper header. Its ScratchDir and TestRuntime, a runtime over a recording device that answers Ignore, overlap with what PhaseRun gives. I'm folding the scratch directory and the file readers and writers into a shared testing_support header. The import fixture then pulls that in and offers a single runtime type, ImportRuntime, which makes its own scratch directory, records alerts, and can be built with a Choice such as Abort. With that in place, this file and the generate and prepass phase tests just switch to ImportRuntime, with write_file and read_file taken from testing_support.

The tests themselves must not change. They still use run.rt, run.alerts and a constructor that takes a Choice, and LoadLines, LoadExport and the missing-table failure case keep asserting what they assert now. So ImportRuntime has to provide the same members and the same Ignore default that PhaseRun gave. The export generator test can drop its hand-written ifstream read and its run of phase calls in favour of the shared reader and a helper that imports up to cited references. I still need to check whether anything else uses driver_support.hpp before deciding what happens to it.